When `velmora play` is launched from a desktop menu and no JACK server is running, it prints why it cannot play to standard error and exits. From a menu nobody reads standard error, so to the user the program simply does nothing. Without a terminal, the same reason should also appear in a small window titled "Velmora" with the words readable. The program should stay open until the user closes that window, then exit with status 1. The standard-error line should stay exactly as it is today. This needs a test that runs the program the way a menu would.

The test harness's `Child` forks the program and, in the child, redirects stdout and stderr to files with `freopen` before exec. stdin is left as the test runner's, which is often a terminal. A program launched from a menu has a terminal on none of its three streams. The program decides whether to show the window from whether a terminal is attached. Under the current harness it may therefore see one through stdin and take the terminal path, and the new behaviour would never run. So the child should also reopen stdin from /dev/null for reading, and fail with 126 like the other two if that fails. The earlier tests in this file probably do not read stdin, but I should confirm that none of them rely on an inherited terminal.

The new test has to start `play` with no JACK server, and it must not accidentally find one on the machine. I'll point `JACK_DEFAULT_SERVER` at a name made unique with the test's pid, so the connection is sure to fail. The exact standard-error text, "velmora: no JACK server is running; start one, or run under pw-jack\n", is then a fixed expectation. Pinning it checks that the window is added alongside that line and does not replace or change it. Like the other window tests, this one skips when there is no DISPLAY.

To find the window I'll walk the root window's children with `XQueryTree` and match the title with `XFetchName`. I'll free both the name and the child list. This relies on no window manager having reparented the window into a frame. Under a bare X server, as the other display tests probably assume, the window is a direct child of root. Under a real window manager the lookup would have to follow client windows instead. After finding the window I'll wait until its map state is IsViewable, so the pixel read that follows is meaningful.

Checking that a window exists is not enough; an empty window would tell the user nothing. I'll grab the window's image with `XGetImage` and treat the pixel at (1,1) as the background colour. Then I'll count the pixels that differ from it, and ask, inside `waitFor`, for more than 1000 of them, so drawing has time to finish. `XGetPixel` and `XDestroyImage` are macros from `X11/Xutil.h`, so that header joins the includes after Xlib. On failure the message carries the count so a near miss can be read.

The other half of the behaviour is that the program waits. A short `wait(300ms)` returning -1 shows it has not exited by itself. Then I close the window the way a window manager would. I send a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW` straight to the window, with `XSendEvent` and a flush, and expect `wait()` to return 1, the failure status. If the window never asked for `WM_DELETE_WINDOW`, a real window manager would kill the client rather than send this message. The window code still needs a look to make sure it registers that protocol.

On the program side, only general failures should raise the window. Usage errors keep exiting with 2 and print the usage text, and `--no-editor` means the user asked for no windows, so neither shows one. The usage strings are moving into a shared place, and folders now come from a shared helper. Those moves touch the same commands, but this test does not cover them.